The sale order and purchase order windows each carry their own copy of the code that fills the detail grid from a loaded result set. That means the same placement struct, the same row-sizing loop and the same per-cell write logic exist twice. Any fix to how loaded lines are written has to be made in both places, and the copies can drift apart. Both windows should load their lines through one shared path, with each window supplying only the columns that belong to its own kind of line.

Today the sale order window defines a local Placement struct (column, result name, nullAsZero) and a kPlacements table. It also has two private methods. FillGridRows sizes GrdCol to RowCount() + 1, takes FormatsOfAccount() once, and walks the rows. WriteDetailRow writes each placement through TextOrZero or TextOf, then calls billload::WriteCommonLineCells. The purchase order window duplicates all of this, and after the common cells it goes on to write purchase-only cells: the remembered source sale-line mark from blnisclose2, and more.

I will move the loop onto the shared bill window as FillLoadedLines, which takes the result set and the placement table. The struct becomes billload::LinePlacement, so both tables can use one type. Anything a kind still needs after the common cells goes through a WriteLoadedLineKind hook. Purchase order overrides it with its existing tail, and sale order has nothing extra to write. A hook is better than making each window keep its own loop, because the row count, the formats lookup and the order of writes then live in one place.

As a result, the sale order source file no longer needs the TextOf and TextOrZero using declarations. Both headers lose FillGridRows, WriteDetailRow and the LineFormats forward declaration. The shared base needs FillLoadedLines, LinePlacement and the virtual hook, which should probably do nothing by default. A test should check that a loaded sale order and a loaded purchase order fill the same cells as before. That means one row per record after the fixed row, null handling that follows each placement's flag, the common cells written, and the purchase-only mark still recorded.